Several benchmark programs each define their own identical median helper that sorts a vector and picks the middle element. The duplication invites drift. The benchmarks should share one median so that every benchmark reports its figures the same way.

The startup benchmark defines Median(std::vector<double>) locally. It takes the vector by value, sorts it, and returns the element at size / 2. The image, decoding and catalogue benchmarks carry the same few lines, some as a named function and some inline after a timing loop. Any change to how a median is taken, such as handling an even count or an empty vector, would have to be made in every copy. I am moving the function into a shared header and including it at the top of each benchmark. In the startup benchmark that means dropping the local definition and adding the include. Existing calls to Median keep working if the shared version has the same by-value signature.

The readme benchmark already has its own Median(const QString&, const QStringList&), which launches child processes. That would sit as an overload next to the shared one and confuse readers, so I rename it MedianMilliseconds. Its inline sort and pick become a call to the shared Median with the times vector moved in. The catalogue benchmark does the same.

The results must stay exactly as before: the upper-middle element for even counts. An empty vector is still undefined behaviour, so callers must pass at least one value. A small test could check both odd and even counts. I also need to check that each benchmark target can find the shared header.